When the generator driver library loads but lacks one of its entry points, the companion-LO binding fails with -52005 before its entry is even made. An allocation failure for the entry or its table should instead give -52000 first, and only a binding that has both should fail on the missing entry point.

Today bindGeneratorDriver, under loSessionMutex, calls vqgenrdynlib::loadEntryTable, which loads the library and looks up every entry point in one step, throwing -52005 for a missing one. Only after that does it make the LOSessionEntry. The look-ups therefore come before the entry's allocation. With a partial driver, the look-up error masks any memory failure of the entry, and there is no point where the empty table exists before its contents are checked. I want the order to be: load the library, make the entry, make an empty vqGENR_API table, then look the entry points up into that table.

To do this I split the loader into loadDriverLibrary and lookUpEntries. The binding calls them in that order around its own two allocations. I keep loadEntryTable as the combination of both so its other callers keep working. Because lookUpEntries collects every failure and then throws the first, the table is filled before the throw, with null for a missing entry. The test helper failedInTheBinding has to exclude the new loader and look-up frames as well as loadEntryTable. A test against the partial driver, run in its own process, should sweep allocations and check two things: a refusal for the entry or for its table gives -52000, and the open fails with -52005 only once both allocations succeed.